The settings file's on-disk names, which are the "tovrelle" config folder, the legacy "velkari" folder and "tovrelle.ini", are scattered as bare string literals across the path and migration code in this file. These names live on users' disks and must never drift. Give them a single authoritative spelling here and mark them as stored names. Behaviour and paths must stay exactly the same.

Right now settingsFilePath builds its path from xdgFolder("XDG_CONFIG_HOME", ".config") plus the literals "tovrelle" and "tovrelle.ini". migrateLegacyFolders repeats "tovrelle.ini" under "velkari" to find the old file when TOVRELLE_SETTINGS_FILE is unset or empty. Two copies of the file name can drift apart. A later rename of the product could also touch them by accident, and that would silently strand existing users' settings. I'll give each spelling one named constant in the anonymous namespace and add a short comment saying these are stored names that are read and written only here. The comment will also point to kLegacyDataFolderName in shared/DataFolder.h so readers know the data folder's legacy name lives elsewhere.

I'm keeping these constants file-local rather than moving them into a shared header, because nothing outside this file should build settings paths. The resulting paths are byte-for-byte the same, so the move logic, the override variable and the existing-current-file case behave as before. A test should pin the literal strings: settingsFilePath under a temporary XDG_CONFIG_HOME should end in tovrelle/tovrelle.ini, and a file placed at velkari/tovrelle.ini should still be migrated. I should also check whether other code still spells these names out directly.